In the game's pause and game-over menus, Return does not choose the highlighted entry the way it does in every other menu. Only the turn keys work there. Separately, after the screen size is changed in Options, the red "please restart" notice is drawn over the game's menus, on top of the well. The wanted behaviour is that Return chooses in those two menus, and that the notice appears on the main menu but never over a game in progress. The end-to-end test of the real headless game should also confirm both points.

The front-end test file currently has one end-to-end test. It writes a fixed script (kScript) into a fresh temp folder and runs the built game headless with a seed and that script. It checks the exit status inline and then reads the JSON dumps and screenshots. There is a BrightPixels helper that counts pixels brighter than 40 in any channel inside a box. The test itself begins by skipping the title and stepping down to "Options". The directory setup, the shell command and the WIFEXITED check all sit inside that one test body, so none of it can be reused by a second test.

The game-side fixes live in other files: Return handling in the game screen, and keeping the restart notice off the pause and game-over frames. Unit tests there already cover the logic with a recording renderer. What this file should add is a check against the real binary that the behaviour holds end to end, including the settings written to disk and the actual pixels drawn.

To do that without copying code, I'll split out the shared parts. The title-skip-to-Options key sequence becomes kToOptions, and the existing kScript becomes kToOptions plus its own tail. The run logic becomes RunScript(dir, script), which clears and creates the folder, writes run.txt, runs the same command, and returns the exit status, or -1 when the game did not exit normally. The old ASSERT_TRUE on WIFEXITED turns into a plain EXPECT_EQ against 0, which is fine because -1 also fails that check. For pixels, I'll generalise BrightPixels into a CountPixels template that takes a test on (r, g, b), and keep BrightPixels as a thin wrapper so existing callers don't change. NoticePixels then counts strongly red pixels (red above 180, green and blue under 60) in the strip y 590–650, x 0–640, where the notice is drawn.

The new script goes to Options, presses Right once to step to the next size, and presses Escape to leave, which should save. There I dump and screenshot the main menu. Next it goes up twice to "Play solo mode" and starts a game. It pauses with Escape, captures pause.json and pause.png, then presses Return on "Resume" and dumps again. After that it hard-drops with Up every 250 ms until the well tops out. At game over it goes down to "Main menu", takes a dump and screenshot, presses Return, and checks where it lands.

The assertions that matter are these. After Options: AppState 1, ResolutionIndex 1, RestartNeeded 1, Settings.ini containing "Width = 1366\r\n", and more than 500 notice pixels on the menu screenshot. That threshold proves the strip really sees the notice, so the zero counts later are meaningful rather than a box in the wrong place. On the pause screenshot: GameState 1 and zero notice pixels, then GameState 0 after Return. At game over: GameState 2, GameOverMenuIndex 1, and zero notice pixels. After Return: AppState 1 with MainMenuIndex 0.

There are edge cases in the timing. The hard-drop loop has to outlast the well filling with seed 7; 17000 ms with a drop every 250 ms should be enough, but that needs confirming when the test runs. If a drop lands after game over, Up would move the game-over cursor, so the single Down at 17500 must still end up on index 1. I'll put the new test in its own anonymous namespace block and give it a separate directory name so it doesn't collide with the first test's folder.